When the camera jumps with no further motion coming, the view treats the jump like a wheel notch. This happens after a command, after a page shown without a transition, and at a transition's last step. The frame is drawn at a lowered level, or cut for time and not shown, and the whole picture only appears once the rest timer fires. The user sees a degraded or stale picture and waits for no reason. A jump that nothing follows should draw its final, full-level picture at once. Wheel notches, drags and running animations should keep their current behaviour.

In DrawFrame, a view frame asks m_motion.BeginFrame for the frame kind. Any kMoving frame counts as "jumped" if m_interactionMode is not 1 and m_animation is null. That case lowers m_drawingLevel to GetJumpLevel, so the frame may be cut and not shown until the still frame comes. The rule was written for wheel notches, but it catches every jump outside a drag and an animation: menu commands, pages shown without a transition, and so on. When an animation exists it is never "jumped", but its final step still draws as a moving frame. So the picture the user ends on is never the whole one until the settle timer.

The real question is whether the camera moves on right after this frame. I plan a helper, IsCameraMotionGoingOn. It returns true for a drag or walk (m_interactionMode == 1), for a notch frame, or for an animation that is unpaused and whose m_animationInterval is below CViewMotion::kSettleSeconds. A slideshow that holds each page longer than the rest time has effectively shown its last step. When a kMoving frame has no motion going on, I call m_motion.Settle with the current camera and treat the frame as kStill. It then draws whole at the view's level. I prefer this to adding more exclusions to the old boolean, because that would keep guessing from what is absent instead of naming the cases that really continue.

Notches need a positive marker. ZoomByWheel will record the camera it left in m_notchCamera. It is cleared in OnViewSettled and ForgetLastModel. IsNotchFrame also requires CViewMotion::ShowSameView between that camera and the current one, so a command that moves the camera before the wheel rests no longer counts as a notch. The "jumped" level drop then applies only to notch frames outside a drag.

Separately, IsFastFeedback counts only completed frames. Over a slow view, every drag frame may be stopped, so feedback never turns on. A m_framesMeasured counter in RecordFrameTime, reset in ResetFrameStatistics, fixes that.

Tests should cover these cases:
- A command jump draws a full-level still frame immediately.
- A notch still draws at GetJumpLevel.
- A command during a resting wheel settles.
- A paused animation, or one slower than kSettleSeconds, settles.
- A fast animation and a drag stay moving.